The number reported for a villager's figure does not always match what players see. It returns the sprite's first cell index even when the drawn figure carries a different visible label. Dialogue lines refer to the labelled number, so reporting the raw cell makes checks that compare the two disagree. It should report the label shown on screen, and fall back to the cell only where no label is drawn.

Today FigureNumberOf looks up the villager's type row. If the row's type does not match v.villagerType, it returns v.spriteBase. Otherwise it returns images[0] for SpriteCustom rows and row.base for the rest. Both of those are cell indices on a sprite sheet, not the number drawn on the figure. Once the field art gives a cell a label of its own, the two diverge, and the dialogue names the label.

I'll ask the field-art generator header for the label of the first cell, using FigureLabel. I have to pick the right sheet: custom rows carry their own row.sheet, and everything else lives on Sheet::Villager. A negative result means no label is drawn, so I fall back to the cell index itself. The mismatched-type path keeps returning spriteBase, because there is no matching row to consult. A test should cover three cases: a custom villager whose first cell has a label, a standard villager with a labelled base cell, and a cell with no label, which must still return the cell.